Our COM compatibility layer is stricter than the real runtime. Today `CoCreateInstance` refuses with `CO_E_NOTINITIALIZED` any call from a thread that never entered COM. On Windows, such a thread belongs to the process's implicit multithreaded apartment for as long as another thread keeps that apartment alive, and its creations go through. Code that relies on this works on Windows but fails on our layer. Creation should follow the Windows rule: allow it while some thread holds the MTA, and refuse it once none does. The tests should pin down both cases.

Right now `CoCreateInstance` rejects a caller as soon as `tolvane::compat::threadHasEnteredCom()` is false. That is a per-thread check. It never asks whether the process still has a live multithreaded apartment, so a worker thread that never called `CoInitializeEx` is refused even while the main thread sits in the MTA. On Windows that worker joins the implicit MTA. I'll swap the gate for `threadMayCallCom()`, which also admits such a thread while the apartment is alive. Another test in the notifier area already exercises this same alive-then-dead pattern for a thread outside COM, so probably the helper builds on apartment bookkeeping that exists already. That needs a look to confirm. I'd rather not special-case this inside `CoCreateInstance`, so the rule stays in one place.

The registry test named `CreatingNeedsTheCallerToHaveEnteredCom` has to be rewritten. The fixture's own thread is in the MTA, so a fresh thread's creation should now return S_OK. After the test thread calls `CoUninitialize`, the same call should return `CO_E_NOTINITIALIZED`. A thread that initializes COM itself should still succeed. The class object should then count two instance requests instead of one. The lambda checks that `instance` is non-null exactly when the HRESULT succeeds, and releases it.

Other things have to change too. The test must re-enter the MTA before revoking, so teardown stays balanced. The ComThread test that expected a refusal now expects success. The refusal case moves to a test without the fixture's apartment. On Windows that test skips, because the main thread keeps the MTA for the service's registration. For the same reason, the notifier test skips on Windows before its `CoUninitialize` step.